Every member key in a parsed JSON object is held as its own heap string. For documents with many short keys, like the schemas we translate, that means one allocation per key even though the reader can already hold short strings inline in a value. Member keys should be stored the way string values are: short ones in place, with no allocation, and longer ones stored as strings are. Callers, including the schema translation code that reads property and definition names, should keep working and produce the same names, notes and ordering.

Right now JSONObject::Member has a public std::string key, and the reader fills it through readString, which copies or unescapes into a fresh std::string. JSONValue already has a compact path for short strings: an in-place text tag that the reader uses for values. The cost I want gone is the std::string per member. The fix is to hold the key as a JSONValue inside Member. That needs a reader that returns a string_view without a call for the in-place case, so inPlaceOrStoredText on JSONValue. Member exposes key() as a string_view and hides key_. I considered keeping std::string and relying on SSO, but that is implementation-specific and doesn't share the representation the reader already produces with readText.

Because key() now returns a view, every consumer that treated key as a std::string has to adapt. In the schema-translation file that means a few things. order() emplaces the view into its vector of names. The "name order" note appends with operator+= instead of concatenating a const char* with a string. typeName and the Property's name get an explicit std::string. Step and Quoting::quoted take the view directly, which probably relies on their signatures accepting string_view and still needs a check. In the generationSchema loop, the lambda-captured key becomes an owned std::string copy rather than a reference, since a reference to a temporary view's string no longer exists. The definitionForm and schema calls get an explicit std::string too. On the object side, noteForm and appendWritten take the new types, and insert wraps its key with JSONValue::string.

There are edge cases to watch. The frame key in the reader is now a JSONValue, so the pointer built for error messages must read it through inPlaceOrStoredText. A key with escapes still needs unescaping, which presumably happens inside readText. Views must not outlive the Member. The captured copy in the definition-dropped note covers one deferred use. The note lambdas in object() also call key() through the member when they run; the others are used immediately.

Tests should check that short and long keys, escaped keys, and non-NFC keys still round-trip through key(). They should check that property order and nested type names are unchanged, and that the order and dropped-definition notes still quote the right keys. Error pointers for failures inside objects should still name the right segment.